hartctl's argument parsing lets through several inputs that later go wrong. `--tty ""` is accepted, and so is a directory path, and neither is a terminal. `monitor --duration` accepts values that break the wait: nan never ends, and a huge number overflows the clock so the monitor stops at once. `send` accepts any amount of hex data, but a frame's byte count can announce at most 255 bytes, so a longer request goes out malformed. Each of these should be rejected at parse time as a usage error with a clear message, before any port is opened.

Right now `--tty` only excludes `--sim`, and any string goes into options.tty. An empty string probably makes the port lookup fall back to the system's real ports, which is not what the user asked for. A directory is never a terminal. I'll add a CLI::Validator with the name "PATH". It rejects an empty string with a hint like /dev/ttyUSB0. It rejects a path that std::filesystem::is_directory reports as a directory. I use the error_code overload so a missing path doesn't throw. A missing device still falls through to the existing "does not exist (STATUS_NO_SUCH_DEVICE)" run-time error, and that test stays valid. I don't require that the path exist, because that runtime message is the better report.

`monitor --duration` currently uses CLI::PositiveNumber. That check passes nan and values like 1e300. nan makes the comparison against the deadline never end the loop. A duration past the Ticks range overflows when it is converted, so the monitor ends immediately. I'll replace the check with my own Validator, "SECONDS". It casts the text with CLI::detail::lexical_cast and requires a finite value above 0 and at most kMaxMonitorSeconds, which is 30 days (30L*24*3600). Thirty days is generous for a line monitor and stays far inside the clock's range. The help text says "at most 30 days", and the error message echoes the bound and the offending text. I need <cmath> for isfinite.

For `send`, the loop only checks that each data argument is valid hex and throws away the parsed bytes. I'll keep what ParseHex returns and add up the sizes across all arguments, because several arguments together can pass 255 even when each one is small. The limit is kMaxDataBytes. It lives beside BuildRequest, because BuildRequest now throws std::length_error for more than 255 bytes so the byte count can't wrap. Checking it here turns that into an ordinary usage error (kUsageError) instead of an exception in the middle of a run. The message gives both the limit and the actual count. Exactly 255 must still pass, so the check is strictly greater-than.

Other parts of this work are the Transact rework, which sets aside frames that don't answer the request, and the simulator hooks for altering or repeating answers. They don't touch the parser, apart from the send path now building from a Request.

Tests should pin down each boundary. `--tty ""` and `--tty /tmp` (some directory) give exit status 2 with the stated messages, and a nonexistent tty still gives status 1. `--duration nan`, `inf`, `0`, `-1` and 2592001 are rejected, while 2592000 and 0.5 are accepted. Send data totalling 255 bytes parses, and 256 bytes, whether in one argument or split across several, is rejected with the count in the message.